In the node simulator, re-addressing a row of nodes one after the other breaks. When a node moves onto an address a neighbour still holds, it takes over that address, and the neighbour becomes unreachable before it can be moved itself. The node that already held an address should keep answering on it, so consecutive re-addressing works the way the real tool does it.

Today nodeAt walks m_nodes and returns the first node whose ip() matches. So if node 0 moves from .1 to .2 while node 1 still sits on .2, the lower index wins. The next command, sent to .2 and meant for node 1, is answered by node 0 instead. Order in the vector is the wrong tiebreak. What matters is who held the address first. I'll give each node an addressSeq that starts at 0 for its initial address. In moveNode I stamp it from a server-wide counter, m_addressSeq, but only when the address actually changes, because a "move" to the same IP shouldn't make a node lose its claim. nodeAt then picks, among the matches, the node with the lowest addressSeq. Equal sequences can happen only among nodes that never moved, and the first index still wins there.

The header comment on nodeAt needs updating. The test should pin down three things: a chain of three decoders each shifted up by one ends at .2, .3 and .4; the node moved last to .50 keeps its id; and nothing answers on the old address.